In the smile grid, the hover highlight stays on the last smile after the mouse leaves the grid entirely. Over empty grid space keeping the last smile hot is intended. Once the pointer has left the grid, though, nothing is being pointed at, so the highlight and its animation should disappear. A drag that leaves the grid must keep its drop target.

The view keeps `hotIndex_` across mouse moves. Moving over empty space between or after the smiles deliberately leaves the last hot smile in place; the existing test checks that with a move to (150, 90). Nothing resets the hot index when the pointer leaves the viewport, though, so the highlight lingers. I'll handle `QEvent::Leave` in `viewportEvent`. If the hot index isn't -1, I store -1, invalidate the old cell, and clear the hint, then fall through to `QAbstractScrollArea::viewportEvent` as before.

The main edge case is a drag or a press in progress. While dragging, the hot index marks the drop target; in the drag test the target sits after cell 6 and is drawn inverted. Clearing it on leave would lose the target the release relies on. So I only reset when both `dragIndex_` and `pressIndex_` are -1. The tests should pin down both sides. The tracking test should extend the empty-space move with a Leave sent to the viewport and expect `HotIndex()` to become -1. The drag test should send a Leave before releasing, expect `HotIndex()` to still be 6, and then see the release produce the same order and the single {2, 6} move.